Every value in a parsed document currently takes 32 bytes. This happens because a number, a long-double-sized payload, is stored inline in the value, even though most values in a typical document are not numbers. Large documents therefore use far more memory than they need to: roughly six to seven times the size of their text.

I want values shrunk to 16 bytes without losing anything numbers can do today. Numbers must still parse, print, copy and reassign. `get<Number>()` must still return a reference. There must be no leaks, and the same arena placement has to work as before.

Today `Value` holds `Number number` directly in its union next to the `String*`, `Array*` and `Object*` pointers and the boolean. That forces the 32-byte size that the grammar's `newValue` asserts and the arena's `allocateValue` hands out. `reset()` switches on the type and drops the heap or arena payload for strings, arrays and objects. A number has nothing to release, so the destructor and every `import` simply call `reset()`.

I'll hold the number by pointer like the other payloads, which brings `Value` to 16 bytes. The arena then needs one 16-byte slot allocator that serves both values and parsed numbers. The grammar places a parsed number in such a slot and sets `kPayloadInArena`.

Once numbers own storage, releasing a payload has to cover them too. I'll keep `reset()` behaving as it does now for a number: it leaves the number as it is. I'll add a `dropPayload()` that releases every type, and point the destructor, each `import` and the grammar's `value()` at it. The grammar's type check becomes "anything but invalid", so a slot that held a number gets freed before it is reused.

`import(Number)` should write through the existing pointer when the value is already a number. That avoids an allocation on every reassignment and also works when the number lives in the arena. Otherwise it allocates the copy before dropping the old payload, in the same order the other imports use. `import(const Value&)` must dereference, as must `get<Number>` and the writer. The arena sizing comment drops to five to seven times the text.

Tests should pin down several things:
- `sizeof(Value)` is 16.
- Parsing numbers with and without an arena round-trips through the writer.
- Copying a number value gives an independent number.
- Assigning a number to a number, a string to a number and a number to a string all behave and release memory cleanly.
- Re-reading into an element that held a number does not leak.